Reading the 3D view back for compositing is slow. It reads packed RGB, and that makes the driver convert every pixel. The view should be read back in the driver's preferred RGBA form and composited quickly. The key colour must still be recognised when the framebuffer has no alpha bits.

Today CompositeView reads the view with glReadPixels as GL_RGB bytes into ReadbackBuffer. It then copies every non-key pixel into the overlay byte by byte. On Mesa's 8-bit framebuffers that RGB read costs a conversion of every pixel. I plan to ask the context for its implementation read format and type once per glContextGeneration. When that format is RGBA unsigned bytes, I read RGBA and composite whole 32-bit words with a branchless loop that the compiler can vectorise. An OpenGL that lacks the query raises an error, so I clear it and fall back to the RGB path. ReadbackBuffer must then hold 4 bytes a pixel, and its header comment should change to match.

The subtle case is alpha. A window without alpha bits reads back 255 in the alpha byte. If I compared whole words against the key, those key pixels would count as picture. So I mask alpha off before comparing. The test should pin this down. It clears one scissored pixel to the key colour with alpha 1.0, composites, and expects that overlay pixel to stay transparent.